The seeded property tests for the oracle's draws, such as the check that cards differ and synthesis follows the rules and the check that card one comes first twice as often, each rebuild the same setup by hand: a quiet fake window, a clock-based random source, an oracle, a charged tab, then a fixed seed. I want one shared way to get a seeded, ready oracle so these tests stay short and cannot drift apart.

Right now both DrawProperties tests build a FakeWindow, turn recordOps off, create a ClockRandom, construct an Oracle over the window and the random source, call ChargeTab, and only then call random.seed with the test's value. The ordering matters: seeding after ChargeTab means whatever randomness charging uses is not pinned, and the draws that follow start from a known state. Copying these six lines into every property test invites a later test to seed before charging, or to forget to silence the window, and then get different numbers without anyone noticing. So I am moving the setup into a small support helper, SeededOracle, which takes the seed and exposes window and oracle as members, and I include it beside fake_window and scripted_random.

The helper has to keep the exact order the tests use now, with recordOps false, ChargeTab called, then the seed set, so 20261212 and 7 give the same draw sequences as before and the statistical bounds still hold. Tests bind FakeWindow& and Oracle& references so the loop bodies stay as they are. The members must be declared in the right order inside the helper, because the oracle holds references to the window and the random source. The best test of the change is the existing property tests still passing unchanged with the same seeds.